Drawing a large textured mesh is slow. Every face corner reads the modelview matrix, the projection matrix and the viewport back from OpenGL before it is projected to update the drawn extent. Those reads stall the pipeline and repeat for every vertex of every face. The drawn extent must come out exactly as it does today, but the per-vertex cost should go away so big meshes render and measure quickly.

Today `setMinMaxXY` fills three local arrays with `glGetDoublev(GL_MODELVIEW_MATRIX)`, `glGetDoublev(GL_PROJECTION_MATRIX)` and `glGetIntegerv(GL_VIEWPORT)` on every call. It then runs `gluProject` and widens minX/minY/maxX/maxY with the rounded window coordinates. Each face calls it three times, so those queries run three times per face even though nothing in the face loop changes the matrices or the viewport. I want to read the three values once per batch and reuse them. So I keep them as members (`extentModelview`, `extentProjection`, `extentViewport`), set a flag in a begin call, and clear it in an end call. Outside a batch, `setMinMaxXY` still queries on every call, so other callers that move the matrices between points keep their current behaviour.

The risk is a stale snapshot. If any code between begin and end changes a matrix, changes the viewport, or forgets to call end, the extents quietly go wrong. I need to check the face drawers and the new measuring pass. A test should check that the extent computed in a batch matches the per-call result for the same mesh and view.